FreeCommandChunk reads a freed chunk's owning block only after it has already marked the chunk free. By then another thread's allocator can merge or reuse the chunk, so the owner lookup may read wrong memory. The fix should keep freeing correct when threads run concurrently.

Right now FreeCommandChunk loads the size word that sits just before the payload. A negative value means in use, so it stores the negated value to mark the chunk free. Only then does it call TCommandPoolAllocator::OwnerOf(payload) and MakeHintStale on the result. The trouble is that the store publishes the chunk as free. The block's allocator can then coalesce it with a neighbour or give it out again before OwnerOf runs, and whatever OwnerOf reads from the chunk may already be overwritten. I will look up the owner first, while the chunk still belongs to the caller, keep it in a local, and only then do the store.

MakeHintStale still has to come after the store, not before. If I staled the hint first, an allocator scan that is already running could finish and leave a hint that skips the newly freed chunk. Doing it afterwards means any scan that began before the free is overruled. I should add comments so nobody swaps the order back. A test could free chunks on one thread while another allocates from the same block. It should check that no chunk is handed out twice and that freed space is found again. Such a race is hard to catch reliably, though.